The editor's open routine builds every view by hand: two value displays and two sliders configured almost identically, and four toggle switches each created with the same few lines. The layout's coordinates are scattered through that code, so moving or adding a control means copying a block and hoping nothing is missed. The same bitmaps are also loaded more than once per open, for example the slider images for each slider and the on/off image for each of two switches. I want the layout described in one place, each bitmap loaded once per open, and the editor looking and responding exactly as it does now.

Right now `MaximizerEditor::open` creates the frame and then, one after another, the spectrum view, the meter view, the make-up and ceiling displays, the ceiling and make-up sliders, and the mode, meters, spectrum and credits switches. Each slider and switch block loads its own `Bitmap`, builds the view, sets its value from the effect, adds it to the frame and drops its bitmap reference. The two displays share one background bitmap, but each slider loads `sliderBackBitmap` and `sliderHandleBitmap` separately, and the meters and spectrum switches each load `onOffBitmap`. The geometry exists only as literals inside these calls, with `anchored` turning a corner plus a bitmap size into a rect.

I'll turn the layout into a constant table of placements: a tag, a bitmap id, an area and a kind (spectrum, meters, display, slider, toggle). `open` then walks the table and switches on the kind. The table's order has to match today's adding order exactly, because later views lie on top and get the mouse first. The sliders must come after the displays they cover, and the ceiling slider keeps its place before the make-up slider. For controls sized from their bitmap, the area is an empty rect at the corner. A small `sized` helper keeps a non-empty area as it is and otherwise calls `anchored` with the bitmap's width and height, or half the height for stacked toggles. The slider's travel still runs from the area's top to top plus back height minus handle height, which gives the same 202-based range as now.

For loading each bitmap once, I considered loading all bitmaps up front by name, but a local owner fits better: it is asked for an id, returns an existing bitmap or loads a new one, and drops every reference in its destructor at the end of `open`. The views take their own references, which the current code already relies on when it drops right after construction, so releasing at scope end is equivalent. The layout has five distinct ids, and the slider handle makes six. I'll give the owner eight slots. That is enough for this table but has no bounds check, so anyone who grows the layout needs to keep that in mind.

Storing the created views back into the members needs some care. Displays and sliders pick `makeUpDisplay`/`ceilingDisplay` and `makeUpSlider`/`ceilingSlider` by tag, and the text converter is chosen the same way. For the switches I'll add a member, `switchFor(tag)`, that returns a reference to the right `ToggleButton*` member, with the credits switch as the default. `followParameter` can then use it in place of its nested conditional. That case only reaches it for the spectrum, meters and mode tags, so the default never fires there. The credits switch still reads `effect->getParameter(tagCredits)`, and the effect answers 0 for that index, so it shows the upper image as before. I'll keep that note next to the toggle case.

The header needs the `switchFor` declaration. The spectrum and meter views are built from the area the editor passes in, and their constructors are being reworked alongside this so they no longer keep their own fixed dest rects or listener. The listener parameter stays in the signature, so the call sites here don't change. I'll also include `<cstddef>` for `std::size_t`.

A test should pin down that an opened editor has the same views at the same rects in the same order: a click on a display's area reaches the slider, and the switches sit at their corners with half-height bitmaps. It should also check that every control starts at the effect's parameter value. Finally, the live bitmap count should return to its previous value after close, which catches both a leaked and a double-dropped reference from the shared loading.